Some help pages in the Stifinder text folder can show up unstyled, because the browser only reads a style sheet when its type is given. The help-page test should fail for any page whose link to vedrolin.css lacks that type.

The test that walks the help pages opens each page from helpFolder(). It checks that the bytes contain a utf-8 charset meta tag, then parses the page with QXmlStreamReader for the title, text and link targets. Nothing checks how the page pulls in its style sheet. The browser used for help reads a style sheet only when its type is declared, so a page whose link to vedrolin.css has no type="text/css" loads without error but shows no styling. The current checks cannot catch that.

I'll add a second byte check next to the charset check: each page must contain the exact string `<link rel="stylesheet" type="text/css" href="vedrolin.css"`. I'll pass the page name as the failure message, as the charset check does, so one bad page is easy to find. Matching the exact text is strict about attribute order. That strictness keeps the check simple, but it means pages that put the attributes in another order still need a look and must be brought into line. I'll also put the one-line helpFolder() body on a single line.